Removing a Tamsy source with `orvel tamsy source remove` treats every 2xx reply the same way. Tamsy documents a 204 for a removal. If it answers with some other success status, such as a 200 carrying a body, the command still prints its usual "removed … from your sources" line, as if nothing unusual happened. The source really is gone from the account, and this machine's entry should still be dropped. But the user should be told, through one warning, that Tamsy answered with a status other than the one it documents. This should match how other writes, like deleting a comment or marking a notification, are being made to behave.

Today `remove_and_unmap` sends the DELETE and rejects anything outside 200–299 through `tamsy_http_error`. When a success comes back, it removes the id from the locked path map, saves that map if an entry was actually dropped, and returns an empty `Status`. `remove_source` uses that status to settle the stop message, then returns early if it holds an error, and otherwise prints `print_source_removed`. The reply itself is thrown away, so the caller cannot tell a documented 204 from some other success.

To fix this, `remove_and_unmap` has to hand back the `ApiResponse` as a `Result<ApiResponse>` instead of a bare `Status`. The map handling stays as it is: any success still means the source is gone, so the local entry must still go, and a refusal still keeps both. The stop settling only checks whether the result is truthy and reads `.error().report()`, and a `Result` supports both. After that I unwrap the response and pass it to the shared `show_receipt` helper. That is the same pattern the comment deletion, the inbox marks and the team requests are moving to. The accepted text will be "the source <id> was removed", with status 204 and `shows_record = false`, and the print callback will call the existing `print_source_removed` on the Output the helper passes in. I could write a local `if (deleted.status != 204)` warning instead, but that would drift from the wording the other commands use. Centralising it keeps the message the same everywhere.

There are edge cases. The warning text comes from the helper, and the test expects it on stderr with empty stdout and exit status 0 for a 200. Under `--json` the callback still decides what gets printed when the status is 204. The `stop` handling still has to run before the early return on error, so I keep the settle call ahead of the unwrap.

For tests, the existing test where the DELETE answers 200 should now expect no stdout and exactly this stderr line: "warning: the source aaaa1111-1 was removed (Tamsy answered 200), but its reply could not be read, so what it recorded is not shown: the service answered 200 where 204 brings the record". It should also still confirm the map no longer holds the source. A table-driven test across writes can then check that the usual status prints what it always printed, and that another success status gives the single warning, with and without `--json`.